The fuzz harness sometimes aborts and records a crash even though the server behaved correctly. The cause is that libFuzzer's own timer signals interrupt the harness's blocking socket calls, and the harness treats that interruption as a failure. These spurious findings bury real ones and waste triage time. The harness should ride out such interruptions and report only genuine server misbehaviour.

Right now the harness calls ::connect once and aborts on any nonzero return. Later, the recv loop breaks on n == 0 or ECONNRESET and aborts on every other negative result with "the server neither answered nor ended the connection". libFuzzer fires periodic timers in-process, so either call can come back with -1 and EINTR. The harness reads that as the server failing, which it is not. The recv fix is simple: on EINTR, continue the loop.

connect is harder, because calling it again is not guaranteed to act like the first call. After an interrupted connect the attempt probably keeps going in the background, so a retry can return EALREADY while it is pending or EISCONN once it has finished. I'll loop on connect and treat EISCONN as success. On EINTR or EALREADY I poll the fd for POLLOUT with a 1000 ms bound before trying again, so the loop doesn't spin. Any other errno still goes through perror and abort, so a truly refused connection is still a finding. A test would need to deliver signals during connect and recv on purpose, then check that no abort happens and the exchange finishes normally.